Element and attribute name matching in the XML tree needs two things. First, names of nine to sixteen bytes are common, and matching them should be as cheap as matching names of four to eight bytes, because lookups by name run constantly. Second, the tests never check that two names are told apart. Every name is only compared with exact copies of itself, so a comparison that looks at too few bytes would still pass. The tests should show that names differing only in their first or last byte never match, for every length class the reader handles, in both kinds of tree.

Right now `SameName` first rejects names of different length. For four to eight bytes it compares the first four and the last four bytes with `Four`, and those two windows may overlap. Any other length falls through to a byte-by-byte loop, which includes every name from nine to sixteen bytes. I want a matching path for nine to sixteen bytes that uses the same trick with eight-byte windows: an `Eight` helper that memcpy's eight bytes, then a comparison of the first eight and the last eight. Inside that range the windows overlap below sixteen bytes and just meet at sixteen, so every byte is still covered. Below four bytes and above sixteen the loop stays. I extend the existing overlapping-window idea rather than calling memcmp, because that idea is already how the code handles short names, and it keeps the common case branch-light.

The risk with windowed comparison is missing a byte, and the current test cannot catch that. `NamesOfEveryKindAndLength` only compares names with identical copies. So I put siblings around the named element whose names differ from it only in the first or last byte, swapping that byte to 'Q', or to 'R' when it is already 'Q'. I also add the boundary lengths the ranges now depend on: "abcd" at four bytes and "abcdefghi" at nine. Sixteen and seventeen are already in the list.

The test should check several things:
- `Children` returns exactly the two matching elements.
- `FirstChild` finds the one carrying the attribute.
- Attribute lookup on the attribute-less element falls back to its default.
- Each altered name is counted once.

For one-byte names the first and last alterations give the same name, so that count is two. The altered multi-byte UTF-8 name is left with a stray continuation byte, so I still need to confirm that the reader accepts it as name characters in both tree kinds. The test body also gains braces now that it declares locals per name.